When the setup runs headless from the command line, the terminal progress line is assembled by watching for specific progress-bar controls on specific forms ("Unzip"/"ProgressBar2", "Tovin"/"ProgressBar1") and then reading captions from neighbouring labels. That ties the terminal output to control and form names, so renaming a control silently breaks it. The setup's windows should report their own progress, as preparing or installing an item at a position out of a total, plus a clear signal when each phase ends. The terminal display can then just show what it is told.

The installation run in this file moves ProgressBar1 by one step in Advance() at three places: for each INI entry written, for each file copied, and for each shortcut made. Today the CLI backend's ControlChanged reacts to every change of ProgressBar1 on the "Tovin" form and reads the "source" label's caption to get the item name. That is fragile. The caption is set after Advance() in the file-copy loop, so the name shown is probably the previous item's. It also means the wizard does not know it is being watched. Now that the host exposes a Progress() observer, Run can report each step directly.

I am giving Advance a parameter for the item: the file name in the copy loop, the shortcut name in the program loop, and s_.IniFile for INI entries. It still bumps the bar, then calls Installing(item, Position(), Max()). That way the observer gets the same numbers the bar shows, with no separate counter to drift. For the end of the phase I am putting a ScopeGuard in RunInstallation that calls Progress().Finished(), so the display is cleared even if Execute() throws or returns early. This replaces the old clearing in FormHidden, which depended on form lifetimes. The unzip side uses the same approach with Preparing.

The FakeHost in the wizard tests must implement Progress(). A useful test would record the calls: one Installing per copied file and shortcut, with the right name and a rising position that matches ProgressBar1. It should also check that Finished fires exactly once, including when Execute ends with an exception.